Plate outlines and labels drawn for recognised plates can spill outside the area they are meant to occupy, for example when a plate sits near the picture's edge or the picture fills only part of the view. Nothing drawn for marks should ever land outside the given bounds.

Today `PlateDrawing::draw` saves the painter, sets the font and measures the labels. It then places them with `placeLabels`, which keeps labels inside `bounds`. The outlines themselves come from the recognition result and are drawn as they are. So a plate near or past the edge of `bounds`, or the stroke width around it, can paint outside that rectangle. When the painter targets a larger surface than `bounds`, such as a widget showing a centred picture, that spill lands on the background. Clamping each outline's points would distort the plate shapes, and checking per shape is fiddly. Instead I set a clip of `bounds` right after `save()`.

I use `Qt::IntersectClip` so any clip a caller has already set still holds. The clip should be undone by the matching `restore()` at the end of `draw`, which I still need to confirm. `annotate` passes the whole picture rect, so its output should not change; there I only rewrap the long call. A test should draw a mark that extends past a `bounds` smaller than the image and check that pixels outside `bounds` stay untouched. It should also check that a narrower clip set beforehand is respected.